The run command line accepts values it should refuse. Numbers are read only up to the first character that does not fit, so "--topk 12abc" runs with 12 and "--threshold 0,85" runs with 0. Leading spaces are skipped, and "nan" is accepted as a threshold. The word options --source-type, --backend and --decode-mode accept any word at all, so a typo like "lokal" or "CPU" slips through unnoticed. A value should be refused unless all of it is a valid finite number or one of the option's known words. That way a mistake stops the run instead of changing it without a word.

Today ParseCliInt and ParseCliFloat first pass the text through NumberStart. That helper skips leading white space and drops a '+' sign. They then call std::from_chars and check only the error code. They never check where parsing stopped. So "12abc" gives 12, "0.5,7" gives 0.5, "  2147483647" is fine, and "0x10" as a thread count quietly becomes 0. The float path also lets "nan" and "inf" through, because from_chars understands them. The word options go into their fields unchecked, so an unknown backend or decode mode is only found later, if at all.

The fix is to require that from_chars consumes the whole string, and for floats that the result is finite. I keep the one piece of leniency the tests already rely on: a single leading '+', since from_chars only takes '-'. I will not skip white space any more. I could trim it, but " 0.85" is much more likely a quoting slip than intent, and refusing is clearer. The '+' handling has to stay narrow. A lone "+" must fail, and so must "+-3" or "++3", so I strip the '+' only when something other than a sign follows it. For floats I ask for chars_format::general, so "6e-1" is still accepted. "1e999" is refused either through the out-of-range error or the finiteness check.

For the word options I want one small table that lists each option with its allowed words. Options not in the table pass as before. The match is exact and case-sensitive, so "CPU" is refused. The caller will probably want to say why a value was refused, so the parse entry point should be able to hand back a message. Callers of ParseRunCommandLine need a look to pass that through.

The test table should switch its lenient cases from Run to Refused. That covers " 0.85", "0,85", "nan", "12abc", "1.5" for an int, "0x10" for hash threads, and the words "lokal", "CPU" and "best". It also needs clean positive cases, "0.85" and one line that sets valid words for all three word options. The existing "+7 then -3" case should still run, with the last value winning. The parser unit test should show that "+5" and INT32_MAX are accepted, and that overflow, the empty string, leading or trailing spaces, a bare sign, "+-3" and hex are refused. For floats, "0.5" and "6e-1" should be accepted, and "0.5,7", "0,5", "inf", "1e999" and the empty string refused.